In the process message tree, the header node for a company that ends up with errors is labelled "Confirmação", the same label used for companies that succeed. This happens in the clear-charges-calculation process and in the charges-calculation process. A user reading the tree cannot tell a failed company apart from one that was processed cleanly. Failed companies should get a neutral "Informação" header, so the label no longer implies success.

Right now each company gets a tree node whose type is probably "Confirmação" from the start, and errors are added beneath it. The expected texts show this. When the later-calculation check fails for company 0001, its header still says "Confirmação", followed by an indented "Erro: Existem apurações superiores…". The same happens when the user is outside the allowed date period, and in the charges calculation for the chronological-order error and for a write failure in the second month. Company 0003, which succeeds, also shows "Confirmação". The header reports the outcome the process hoped for, not the outcome it got.

What I want is for a company's node to read "Informação" whenever an "Erro" child sits under it, while successful companies keep "Confirmação". I still need to look at where each process builds that node. Either it is created as information and promoted only on success, or its type is changed when an error is attached. The final summary line "Aviso: Limpeza terminada com problemas!" and the child messages, including "Informação: Apurando…", must stay as they are. The tests should check both header types in one tree: "Informação" for the failed company and "Confirmação" for the company that follows it.